PulseAudio playback can underrun and glitch when the sound server forwards our writes to its sink late, for example because its main thread is not real-time. The stream's buffering should leave enough margin that playback stays smooth under such scheduling delays.

Right now `attributes` builds a `pa_buffer_attr` with a total queue of `frames` and a minimum request of half of that. The server asks for more data only once half the queue has drained. That leaves the writer, and any server-side lateness in passing data to the sink, just half the queue's duration. The old comment defends this by saying fewer, larger requests cost less processor time, and that the sink's own buffer stays minimal because (queue − 2 × request) / 2 comes out near zero. The weak point is that a late server main thread eats straight into that half.

I'll change the request size to `frames / 4`. Each request then arrives while three quarters of the queue are still left to play. By the same formula, the sink buffer grows to a quarter of the queue, which is an acceptable cost. Total latency stays at `frames`, `maxlength` and the other fields are unchanged, and the comment has to be rewritten to match. It is probably worth checking that `waitForRoom` makes no assumption about the request size. For very small `frames`, dividing by four rounds down harder than dividing by two. A test should check that `minreq` is a quarter of `tlength`.